The per-event counting path in QueryMetrics does more work than it needs to, and it runs for every event. It picks the statement family from the action's first letter with a branchy switch. It also re-checks the three connection-dimension settings (database, user, caller) for each event, even though they are fixed when the object is built. I want this path made cheaper. Counting must stay exactly the same: the same actions counted or skipped, the same family for each action, and the same connection key when any dimension is switched off.

Today the counting routine returns early for blacklisted events and empty actions. It then switches on `action.front()` to map 'q', 'e', 'p' and 'c' to kQuery, kExecute, kPrepare and kClose, and returns without counting for any other first byte. Further down, when `countsConnections_` is set, it uses three ternaries to choose either the event's Database, User and Origin or the shared empty `kNoName`. It then calls `findConnection` only if the bitwise OR of the three sizes is at most `kNameBytes`. Both steps branch on data or settings on every call, and the settings never change after construction.

For the family lookup, I'd use a 256-entry constexpr table built once by a lambda. Each entry holds the table index or -1, and the routine indexes it with the first byte. The byte has to be cast to `unsigned char` first. Otherwise a char with the high bit set could be negative on signed-char platforms and index out of bounds. The table stores plain integers, so the mapping quietly depends on kQuery through kClose being 0 to 3. I'll put a static_assert in the constructor so a reordered enum breaks the build rather than the counts.

For the connection names, the obvious move is to keep the three ternaries. But in the common case all three dimensions are enabled and every ternary picks the event's field. I'll compute, once in the constructor, a second flag that is true only when none of `disableDbMetrics`, `disableUserMetrics` or `disableCallerMetrics` is set. When it holds, the routine takes all three names straight from the event. Otherwise it falls back to per-setting checks. References can't be reseated after they are declared, so the names become `const std::string*` that start at `kNoName`. The size guard and the `findConnection` call then dereference them. The new member goes in the class next to `countsConnections_`, defaulting to true like it. The all-parts flag implies `countsConnections_`, so it is only ever read inside that branch.

The edge cases are unchanged. Empty actions still return before the lookup. Uppercase letters or any other first byte stay uncounted, and a byte above 127 must also map to -1. Mixed settings must still give `kNoName` for exactly the switched-off parts. The mixed case is the one a careless fast path would get wrong.

Tests should pin down several things. Each of the four letters must land in its own family, and a range of other bytes, including high-bit ones, must leave `queriesSeen_` untouched. Every one of the eight combinations of the three disable settings must produce the same connection grouping as before: events that differ only in a disabled dimension share a slot, and those that differ in an enabled one do not. A name longer than `kNameBytes` must still go to the entries path instead of a connection slot.